Several file formats the application supports never show up in the format registry. Today the central registration routine registers only the Parlavo project, OrvLang, INI, GLO, TMX, XML and ResJson formats. The Marbolt format, the three Kivra format versions and CSV never appear, so users cannot open or translate those files. They should be registered in a stable order, and the translation-file formats should be listed as such.

Right now `registerFormats` calls the register functions for pvproj, orvlang, inifile, glofile, tmx, xml and resjson in that order. `FormatRegistration.RegistersTheFormatsOnceInTableOrder` pins exactly those seven names for flags 0, and only "Orvantis OrvLang Format" for `FF_TRANSLATION_FILE`. The Marbolt, Kivra and CSV formats probably already expose their own register functions, but nothing calls them, so the factory never learns about them. I'll add the calls and the includes here. I'm not spreading registration across modules, because the test depends on one table order. Marbolt and the Kivra versions go right after OrvLang, with Kivra newest-first (3, 2, then the plain one). That is probably so newer versions win when lookup walks the list in order. CSV goes at the end.

The test expectations have to follow. The flags-0 list grows to twelve names. The translation-file list becomes OrvLang, Marbolt, Kivra 3, Kivra 2 and Kivra, which assumes those formats carry `FF_TRANSLATION_FILE` and CSV does not. That needs a check in their format classes. The project/save list should stay just "Parlavo Project". The export expectation also needs a look in case CSV or the new formats set `FF_EXPORT`. The test still checks that calling `registerFormats` registers each format once.